When a journal is replayed, the answers the user gave to the focus searches' requests should go only to the request they were given for, in the order given. They should be available to the replay's computations and to the refresh after it, and should never leak into a later, unrelated computation.

Right now `RejoueReponseDemande` parses each recorded answer and, if the value reads, passes it straight to `AjouteReponseJournal`. The replay module then forgets it. Nothing on the replay side checks that the next request is the one the answer was for. So an answer can probably be taken by the wrong request, or stay around after the replay ends. I want the replay to keep the answers it reads in its own deque, `ReponsesRejouees`, in reading order. A request gets the front answer only when that answer's `Demande` matches its own. Otherwise it gets nothing and the queue stays as it is. Skipping ahead to a later matching answer would break the order the user gave. The answers have to last through the refresh after the replay, so they are not cleared at the end of `RejoueEnregistrements`. A separate call forgets the leftovers. The header needs `<optional>` and, probably for `TReponseJournal` and `TDemandeRecherche`, "optics/Notifications.h".

Other code still needs work. The focus searches have to ask the replay for their answer instead of reading the journal's answers, and something has to forget the leftovers once the refresh has run. Both call sites still need a look. A test should check several things. Two answers are taken in order. A request of another kind gets none and leaves the front answer in place. An empty queue gives none. Forgetting empties the queue. An answer whose value does not read is never queued.